With Gostrel's editor open, loading a saved state can leave the three crossover frequencies different from what a brand-new instance makes of the same state. It is worst when the new state's crossovers sit outside the limits the previous state left, because the editor's crossover guard clamps against stale neighbours. A preset or session recall should give identical results whether or not the editor is showing. The CLAP check tool needs a mode that reproduces this against a built Gostrel plugin and fails loudly, so the behaviour stays fixed.

The check tool already has modes such as describe, process, presets, events, editor, threads, text and sizes. Each opens a `Library`, builds `Instance`s, and uses helpers like `parameterNamed`, `valueOf`, `saveState`, `loadState`, `runMainLoop` and the `HostWindow`/`clap::Window` embedding that the editor-related modes use. None of them loads a state into an instance whose editor is open and then compares the parameters with a fresh instance. That gap is where the Gostrel crossover problem lives. The editor keeps the three crossovers ordered, and when a state arrives its guard probably reacts to each parameter change one at a time, clamping against the neighbours from the old state instead of the ones coming in.

I'll add a `crossovers` mode that takes only the plugin path. The reference is whatever a new instance makes of a state: load it, activate at 48 kHz with 512-frame blocks, process one block, then read "Crossover Frequency 1", "2" and "3". I compare against that instead of against the raw values I wrote. Gostrel may legitimately reorder or clamp a crowded triple, and the claim is equivalence with a fresh instance, not any particular clamping policy. For the wide triple, 1000 / 3000 / 15000, I do assert the exact values as well, so the reference itself can't silently drift.

To build the states I use a throwaway writer instance. I flush the three values through `params->flush` with an `EventList` and save. There are two states. One is wide. The other is crowded, 5000 / 1000 / 15000, where the first crossover sits above the second, so the guard has something to clamp.

The instance under test goes through the realistic sequence. It activates and processes a block with the defaults, then its editor is created, parented to a host window and shown, with the window API chosen per platform (Win32 on Windows, X11 otherwise). I run the main loop so the editor settles. Then I load the states in the order wide, wide, crowded, wide. The repeated wide catches a failure that only shows once the previous state was non-default. Going from wide to crowded and back to wide exercises limits left behind in both directions. After each load I pump the main loop, process a block and pump again, so that both the editor's deferred reaction and the audio thread's picture of the parameters are accounted for before I read the values.

The failure message prints both triples, got and expected, so a run shows which crossover diverged. Exact floating-point equality is acceptable because both paths should land on the same clamped values. If that turns out to be too strict, the fix belongs in the plugin, not in a tolerance here. On success the mode prints a single `key=value` line, `crossovers-with-editor-open=as-a-new-instance`, like the other modes, and it destroys the GUI before returning.

Outside the new mode, `main` needs a dispatch line for `crossovers` with exactly one plugin argument. The usage string and the header comment also need to list the new mode. The plugin-side fix to the editor's guard is separate work. Whatever script runs the check tool against Gostrel probably needs the new mode wired in, and that still needs a look.